The host log writes entries exactly as they arrive, so any secrets in an entry's detail or action text end up in the log file and reach every listener in the clear. Secrets should be masked before an entry is written or passed on.

Right now HostLog::Write fills in a missing timestamp and then goes straight to OpenFor and the file write. There is only a comment saying masking belongs at that point. Nothing scrubs the text, so whatever the caller put into detail or action is written as is, and probably also given to listeners later in the function. Write takes the LogEntry by value, so I can rewrite its fields in place before anything else reads them. That gives one choke point. The alternative is asking each caller to clean its own text, and that would miss cases.

I'll put the masking logic in a separate helper header, secretmask.h, expose a MaskSecrets function, and run both detail and action through it. The other fields, including time, are left alone. A test should write an entry whose detail and action contain a secret. It should then check that neither the file line nor a listener receives the raw value, and that an entry with no secrets comes through unchanged.